Any file can overwrite the colour table `g_lngColor` and the colour dialog's remembered last choice `g_lngLastChosenColor` directly, because both are plain writable globals. That makes it hard to see who changes them and when. The colour-settings window, the test fixture and the fuzzer all write straight into them. Other code should keep reading both values by their current names. Every write should go through one deliberate entry point, matching how the monitor and log-filer globals are already handled.

At the moment the colour-settings window uses `std::copy` to copy its `lngWorkColor` array into `g_lngColor` in two places: when saving with "色設定保存" and on the apply path in `Command3_Click`. It also assigns `g_lngLastChosenColor` after the colour dialog returns. The test fixture's `resetGlobals`, the startup test and the colour-file fuzzer do the same. They write the table with `std::fill` and the last choice with plain assignment. Nothing stops any other translation unit from doing the same, and that is the problem.

I'll follow the pattern the fixture already uses for other globals. The storage moves into an anonymous namespace. Each old name becomes a `const` reference, or a `const` array reference for the table, bound to that storage. The old names therefore still work for reading, and `dialogs().chooseColor(g_lngLastChosenColor)` and the readers of `g_lngColor` need no change. I'm keeping the names rather than switching readers to getter functions, which keeps the edit small. For writes I'll add setters: `g_subColorsSet`, which copies all `kColors` entries, and `g_subLastChosenColorSet`. Inside this file, `Command1_Click` can keep writing `s_lastChosenColor` directly, because it owns that value. `SetDefaultColors` and `LoadColorFile` fill their own static in the same way. `SetDefaultColors` still writes only the first 11 entries, so the fixture and fuzzer must clear the table first by calling `g_subColorsSet({})`.

The headers need the new `extern const` declarations. The fixture, the fuzzer and the startup test need to call the setters. The startup test should keep confirming that resetting the globals through the setters still restores every global to its starting value.